A restore machine built with orla-machine always has its system disk as disk 0. Its UPSIZE.INI partition size is also fixed and cannot be set from the command line. To test the restore flow on machines where the USB stick comes first and the system disk is disk 1, or with a different system partition size, I need `orla-machine create ... --layout restore` to accept `--system-disk 0|1` and `--up-size-mb N`. The usage text should list both.

Today Create in the command-line tool reads its numeric options from a small table that pairs each option name with a long long field in CreateOptions: --disk-gb, --stick-mb and --wim-mb. --no-battery and --languages are handled as special cases in the loop. CreateOptions is gaining systemDisk (default 0) and upSizeMb (default 58000). The layout side now builds disks from a DiskSpec that can be removable and is sized in MB, and the restore layout probably uses these fields. All that is missing is a way to set them from the command line. --up-size-mb is a plain size, so I add it to the sizes table and it gets the same parsing as the other sizes.

--system-disk is different. Only 0 and 1 make sense, so I don't push it through the size parser. I take the next argument, reject anything other than exactly "0" or "1" with Fail("--system-disk is 0 or 1"), and store the digit. Like the other valued options, it only matches when a value follows. The usage string needs both options added to the restore line, which I wrap because it grows too long. Tests should check that "--system-disk 1" sets systemDisk to 1, and that "2", "01" or an empty value fail. They should also check that --up-size-mb reaches upSizeMb and that leaving both out keeps the defaults. Whether the restore layout really swaps the stick and system disk numbers still needs a look in its own tests.